The window program's start-up text is kept twice, once for the Qt build and once for the Windows build, and the two already differ. The Qt help lists -h, --help and --version, while the Windows help box leaves them out. The version line and the "neither a .ZQV patch nor a .BIN ROM; not opened" warning are also spelled out separately in each build, and the program name is repeated in more places. I want one wording for help, version and the not-opened warning, so both builds say the same thing and stay in step when it changes.

Today the Qt main walks argv with strcmp. It prints its own kUsage for --help or -h and its own "zqv-patcher %s" line for --version, returning at the first such argument. The Windows wWinMain does the same against wide strings with a separate, shorter kUsage, and it also accepts "/?". The Qt start-up helpers keep yet another kProgramName for their error lines. So the same facts live in three places and have drifted. The fix is to move the decision and the text into the shared app layer. That is ReadStartArguments, which returns a StartRequest of Help, Version or Window. WindowUsage takes a shape, because the console wants a trailing newline and the option lines, while a message box may read differently. WindowVersion and NotOpenedMessage complete the set, with kWindowProgram as the one program name.

I pass a boolean to ReadStartArguments rather than keep a Windows-only check around it. That lets "/?" stay a Windows spelling while the rule itself stays in one place. On Windows I now convert every argument to UTF-8 first and then ask for the request. The files vector therefore holds the flags too, but it is only used once we know the answer is Window. On the Qt side argc can be zero, so the vector starts at argv + 1 only when argc > 0. The local QApplication named app would shadow the app namespace I now call into, so it becomes application.

Whether the shared reader still honours the first help or version flag in order, as both loops did, probably needs pinning down in a test. Tests should also cover: -h and --help give Help, --version gives Version, and a plain file name gives Window. "/?" should count only when the flag is true. The console usage should end with a newline. NotOpenedMessage should keep the existing wording for a name that is neither kind of file.